When a profile record comes in, `CloudKitProfileSync::reconcile` works out the record's descent from the synced stamp twice. The restore check computes it once, and the base-reset logic computes it again right after. Both read the same record, stamp and synced-record memory. The duplication is wasted work, and the two answers could drift apart if either call site changes. Reconcile should find the descent once and use that single answer for both decisions.

Today `reconcile` first sets `olderThan` by calling `isRestore(record, *stamp)`. Inside, `isRestore` calls `recordLineage::descentOf(record, synced, memory_.syncedRecords())` and switches on the result. A few lines later `reconcile` calls `descentOf` again with the same arguments to get `descent`. It uses that to reset `base` when the descent is `apart` and to decide `recordFollows`. So one record's lineage is looked up twice against the synced-record memory. That lookup is probably not trivial, and nothing guarantees both calls return the same value if the memory or the call sites change later.

I'll compute `descent` once, before `olderThan`. It stays `Descent::unknown` when there is no stamp, which matches what the later code already expected. Then I'll add an `isRestore` overload that takes the descent as a parameter. The existing two-argument `isRestore` stays for other callers and simply forwards to the new one with a freshly computed descent. That keeps one switch body instead of two copies. The overload needs a declaration next to the existing one in the header, and `recordLineage::Descent` has to be visible there, so the header includes `sync/RecordLineage.h`. Inlining the switch into `reconcile` would also work, but it would duplicate the restore rules, so I'd rather not.

Edge cases: with no stamp, `olderThan` is still `nullopt` because of the `stamp &&` guard, so the `unknown` descent is never passed to `isRestore`. The behaviour should not change at all. A test should pin that down: restore, apart and unknown descents still give the same `olderThan`, base reset and `recordFollows` as before.